When a thread pool cannot start all its workers, it stays short for good. This happens when the system refuses a thread, or when the address-space budget had no room for more. Later calls for the same worker count get back the same undersized pool, even after memory or threads become available again. Batch work stays slower than it needs to. A short pool should pick up its missing workers on a later call, in place, without disturbing runs already going on it. It should also avoid hammering the system right after a refusal.

Today a ThreadPool keeps its started workers in a vector, and threads() is that vector's size plus one. Under a cap, the room budget is measured once per cap value and then handed out. A pool that got fewer workers than asked for, because of the budget or a refused pthread start, never grows. The one-slot cache returns it unchanged for the same count. The default pool is likewise fixed after its first build.

I want the pool to remember how many workers it was built for and how many started. The started count is atomic, so threads() can be read by runs while a later call extends the worker array. The alternative is to rebuild the pool when it is short, but that would swap the pool out from under callers holding it, its threads joined only once no run holds it. Growing in place keeps the same object. Retries need a back-off after a refused start, so each call doesn't press the system again; the pool should wait a fixed interval first. The room budget also has to be measured afresh at each build, or a retry could never see freed memory. Retries must not overlap; the slot mutex and the default pool's mutex should serialise them. The header docs need updating to say short pools try again.

The test should force a refusal on the third start at nine workers and check the pool falls back to its caller alone and reports short_of_workers(). An immediate second call must not grow it. After the retry delay, the same count must return the same object at full size, with the new threads live. Checksums must stay right from another thread running throughout, and live threads must return to baseline once the slot is resized to one.